The overview comment in the call-centre model no longer matches what the simulation does. It still says the roster brings staff up to a share of the profile, at least a tenth. It also leaves out the limits on directory changes: a group is removed only once it is empty, and a membership only when its agent keeps another. The per-agent record also carries a call number that nothing reads. Readers should be able to trust the description, and the record should hold no dead state.

The header comment describes the quarter-hourly roster as bringing agents on duty "to the share of the staff the profile asks for (a tenth at least…)", and the kRoster job comment says the same. The roster probably sizes staff from the hour's call load now, so I will reword both to say it puts as many agents on duty as the hour's calls need, plus someone for every group with members. I will point to StaffFor for the details rather than repeat its arithmetic. I also need to check that StaffFor exists under that name before referring to it. The directory sentence gains its two conditions, which should match the checks in the directory-change code. I will read that code to confirm them. While I am rewrapping the paragraph, I will also fix its overlong lines.

The Agent struct has a `call` field that Answer sets and CallEnds clears, but nothing reads it. CallEnds already gets the agent from the Call record in `calls_`, so the back-pointer duplicates state that could drift. I will delete the field and both writes rather than find a use for it. Before that, I will search the project for any other reader. Removing it should leave behaviour unchanged. A useful test runs the model with a fixed seed and checks that the event stream is the same as before.